Two pieces of renderer behaviour have almost no test coverage, and a regression in either would slip through unnoticed. The first is how Camera_Clear turns its flag bits into a device clear. Only a couple of flag combinations are checked today, so a wrong colour or a stray stencil clear for a single bit would not be caught. The second is recovery from a lost device. The tests show that pooled buffers come back, but not what gets released, reset and restored, or in what order. Both should be pinned down by tests.

The camera clear test covers two cases today. With stencil present, flags 3 produce a device clear with mask 0x7 and the packed colour 0x04010203, inside the camera's own viewport. Without stencil, flags 6 produce mask 0x2 with a zero colour. Single bits are not checked on their own. Bit 0 alone should clear only the target (mask 0x1) and still carry the colour. Bit 2 alone should clear only stencil (mask 0x4) and pass 0x00000000, because the colour matters only when bit 0 is set. I'll record both calls in one capture while hasStencil is still on, before the test switches it off, and look for each Clear line. This catches stencil leaking into a colour-only clear and a colour passed when no target is cleared.

Lost-device recovery is where ordering bugs hide. The existing test shows a pooled dynamic buffer coming back to its owner, but nothing fixes the sequence. Texture stage 7, stream 0 and the index binding have to be dropped before Reset, or the reset fails. The back buffer has to be fetched again, and pooled buffers re-created with their original size, usage and FVF (4800, 0x208, 0x142). Render states, lights, the Im3D index buffer (131070 bytes) and BeginScene have to follow within the same Begin call. Rather than count calls one by one, I'll walk the recorded log with a moving search position, so each expected step has to appear after the one before it. Anything missing or out of order fails with the whole log printed.

The important edge case is a light that is set but disabled. I'll set lights 0 and 1 and enable only 0. After a reset the driver has lost all light state, so light 1 should be re-sent with LightEnable(1, 0) even though the state cache already records it as disabled. A restore that goes through the cache would skip that call. If the current code does skip it, the restore has to go straight to the device. That needs a look when the test runs.

The test should also check that Reset is called exactly once, so a retry loop or a double reset gets noticed. It must clean up by ending the frame and destroying the dynamic buffer, like its neighbour does. These changes touch tests only. If one fails, the fix goes in the reset or clear code, and the test stays as written.